The playlist setup page decides for itself where its messages go. Unless a caller hands it a prompter, it pops up its own message box. So tests and other callers must remember to wire it up, and it can behave differently from the rest of the app. Its messages should always go wherever the document sends the user's messages.

Right now CPlaylistSetup keeps its own Prompter pointer, set through SetPrompter. When that pointer is null, Tell builds a QMessageBox on the page's window with the application name as title, plain text and an OK button, then runs it modally. The document now owns a prompter and exposes it through GetPrompter, meant for both the document and the pages. So the page's separate pointer and its message-box fallback are a second path that can drift from it. I'm dropping the member, the setter and the Prompter forward declaration, and making Tell forward to Document().GetPrompter().

Once the fallback is gone, the QMessageBox and QApplication includes can go too. The playlist page test fixture no longer calls SetPrompter. I still need to check whether the document there routes to a fake prompter, so that Tell never opens a real modal box under test. Other callers of SetPrompter on this page also need a look. A test should confirm that a message the page raises reaches the document's prompter.